Several AS3 behaviours in the interpreter differ from Flash. A catch variable is untyped: assigning a value to it inside the catch block does no coercion. The catch scope object also accepts arbitrary dynamic properties. A method with a rest parameter that is called with fewer than its required arguments throws ArgumentError 1063, but it should run with the missing ones undefined. Storing an object into a class-typed slot keeps the value as-is instead of coercing it to that class. These gaps make scripts behave differently from Flash, for example code that catches and reports DRMManagerError.

Today CatchTraits builds a one-slot traits for a named catch handler. It sets the binding kind and slot index but leaves the slot's type, abc and typeName unset, so the caught variable behaves as an untyped slot. I plan to resolve the exception entry's type through vm.SlotTypeOf and record it on both the binding and slots[0], together with the abc file and the type name. Assignments to the catch variable then go through the same coercion as any other typed slot. In newcatch I also clear dynamicProps on the activation, because a catch scope holds only the caught name and has no prototype. When the exception has a name, I store its local name in o->str. I should check what reads str for an Activation.

In Args, the arity check rejects argc < params - optional even when the method has kNeedRest. I relax that check for rest methods. The fill loop then has to change too. Its else branch indexes am.optional with i - (params - optional), which becomes negative for a missing required parameter. I'll only take the default when i >= params - optional and leave v as its default-constructed Value otherwise. That is probably undefined, which I should confirm before relying on it.

In setslot, Object-typed slots only map undefined to null and never coerce to the declared class. I considered handling this inside vm.Coerce, but it takes only a SlotType and knows nothing of the class. So when the slot type is Object, the value is not nullish, and vm.SlotClass can resolve a class, I call vm.CoerceTo. I write the result only if no error was thrown, then break. Nullish values and slots with no resolvable class keep the old path.

Tests should cover several cases. Catching a DRMManagerError and reading subErrorID and toString should work. Assigning to a typed catch variable should coerce, and adding a new property to the catch scope should be rejected. Calling a rest method with too few arguments should give undefined parameters and no error. Storing an incompatible object into a class-typed slot should throw and leave the slot unchanged.